Pictures can be read out as pixmaps but edited pixels cannot be written back into a frame. The window also cannot show a custom icon, because nothing reads Windows icon files. Scripts need both: per-pixel editing of images, and an icon loaded from a .ico file.

The Image header declares lockImage, which returns a frame's pixels as a Pixmap, but nothing copies a modified pixmap back into the frame. I'm adding a whole-frame write that takes a pixmap and a frame index, defaulting to 0. It returns false unless the pixmap matches the frame's size. I'm not doing per-pixel writes, because a single bulk copy keeps the interface small. The edge cases are a bad frame index and a mismatched size. Both should fail cleanly, not resize the frame.

For the icon, the graphics side will read the configured icon file and set it on the window, so it needs a decoder. Windows icons hold several entries, each an embedded PNG or a BMP. I'll pick the largest and decode it, which gives the best quality to downscale from. I'm putting it next to decodePng and decodeJpeg, since decoders in this header must never abort on bad data and are exposed for tests and fuzzers. Tests should cover truncated directories, entries pointing past the end, a PNG-in-ICO entry, a BMP entry with its AND mask, and that the largest entry is the one chosen.